The agent keeps everything in one global state record: the runtime's object tables, their locks, the touched and unregistered class queues, and the startup flags such as ignoreShutdown and snapshotAtExit. Code that only needs the tables still has to depend on the whole agent state. The tables should be reachable on their own, separate from the agent's settings, and the tests should use them that way.

Today the snapshot test includes "agent/state.h" and reads idToCObjectsLock and updatedClasses from agentState. It counts monitor entries on the table lock around a local snapshot and expects exactly two more, one for the update's lookup and one for holding the document. It also expects the touched-class queue to be empty afterwards. Neither check depends on the startup flags, but both go through the record that holds them. I am moving the runtime tables, their locks and the queues into their own objectTables record, and the flags into agentFlags. The tables are bound by bindObjectTables instead of bindRuntimeState.

This file needs only the tables, so it reads the lock and queue from objectTables. The header that declares objectTables is probably "agent/start.h", which I will confirm. "model/object_table.h" is already included. The assertions stay exactly as they are, since this is a relocation and not a change in behaviour. The snapshot should still enter the table lock exactly twice, drain updatedClasses to zero, and leave coverage at 33. The handler, answer, update-cycle and start tests need the same rename. The start test reads ignoreShutdown and snapshotAtExit from agentFlags. Any leftover reference to agentState or state.h elsewhere still needs a look.